The text-box test class carries small static helpers that are each used in exactly one place: one reads the caret position of a line or multi-line box, and one drives the paste entry of a box's own context menu. Readers have to jump around to follow a single test. The data function for the undo test also spells out near-identical rows and splits a string literal awkwardly to protect an escape. I want these tests tidied so each reads top to bottom in one place, with the same rows, tags and checks as today and no change in what is tested.

Today the test class has `caret(QWidget *)`, which returns `cursorPosition()` for a `QLineEdit` and `textCursor().position()` for a `MultiLineBox`, and `menuPaste(QWidget *)`, which sends a keyboard `QContextMenuEvent` at (2, 2), takes the active popup as a `QMenu`, finds the action whose text starts with "&Paste", triggers it and closes the menu. Each has one caller: `caret` is used in the insertion test to compare against `from + std::max(0, inserted)`, and `menuPaste` only in `putIn` when the way is "menu paste". A helper used once adds a hop without naming anything the call site doesn't already say, so I'll fold both into their callers.

In `putIn`, after the clipboard takes the mime data, I'll flip the branch: if the way is not "menu paste", return the Ctrl+V key click straight away; otherwise run the context-menu steps inline, with the short comment that used to sit above the helper. Returning a void expression from a void function is fine. One point to weigh is `QVERIFY`: inside `menuPaste` a failure returned from the helper and then `putIn` carried on; now it returns from `putIn` itself. Since nothing follows the menu steps in that branch, the observable effect is the same. Whether callers check for a failed test after `putIn` is worth a look, but that was true before as well.

For the caret, I'll compute it inline as a local `caret` using the `qobject_cast<QLineEdit *>` test and the `MultiLineBox` fallback, exactly as the helper did, and compare that. The `text` and `setText` helpers stay, since they have more than one user.

In the undo test's data function, the two description rows differ only in the box name, which also serves as the tag, so a loop over the two names calling `addRow(box, box, "abc\b\b\b")` says that directly. I need to confirm `addRow` accepts the `const char *` element type as it does the literals now. The gem row is written as `"\x01" "12"` because a single `"\x0112"` would swallow the digits into the hex escape; building it as `QString(u'\x01') + "12"` gives the same three characters without relying on literal concatenation. The tags must stay "set description", "chamber description" and "chamber gems" so nothing filtering by tag breaks.

Alongside this, the cave-window tests are being reshaped: the cell-drawing comparison moves into the editor fixture header so it can be shared and made aware of the surface's pixel density, and two tests there are merged into others. Those are separate from this file but go together as a test cleanup; I'll keep this file's edits purely structural.

Since this is test code, the check is that the suite behaves the same: every text-box data row still runs under the same tag, the "menu paste" way still pastes through the context menu and fails the test if no menu or no Paste entry appears, the Ctrl+V ways still paste by key, and the caret comparison still holds for both line and multi-line boxes. Confirming that the row count and tags of the undo test's data function are unchanged is the main thing to pin down.